Saving a deck is slower than it should be. The atomic file writer passes every write it receives straight to the file. libzip hands it data in many small pieces, so a large deck costs a very large number of write system calls. Saving should issue far fewer, larger writes. The file that results must be byte-for-byte the same as now, including where libzip seeks back to patch headers. Errors must still be reported as the same "cannot be written" failure, and only committed data may reach the final file.

Today `AtomicWriter::write` calls `pwrite` at `position_` for each piece it receives, retrying on `EINTR` and on short writes, then advances `position_` and `end_`. `seek` only moves `position_`, and `commit` truncates to `end_` and fsyncs. Because libzip writes in small pieces, the cost is dominated by the syscall per call rather than by the bytes. The fix is to gather contiguous small writes in memory and write them out in large pieces.

I'll split the raw `pwrite` loop into a helper that takes an explicit offset. I'll keep a pending byte buffer along with the file offset where it starts. A write joins the buffer only if it continues exactly where the buffer ends. Otherwise I flush and restart the buffer at `position_`. Once the buffer reaches 256 KiB it is flushed. A single write of at least that size first flushes the buffer and then goes straight to the file, so it is never copied. `seek` flushes, which keeps the file current whenever libzip jumps back to rewrite a header. `commit` must flush before `ftruncate` and `fsync`, or the tail of the archive would be lost. The `end_` and `position_` bookkeeping stays as it is. Any other path that touches `fd_` directly, such as reads or the destructor, still needs a look to confirm it flushes or does not need to. The header needs the new members and `<vector>`.

A test should write many small pieces and compare the output with the same data written directly. It should also seek back, overwrite a few bytes and write on, which must give the right bytes and the right length. It should cover a single write at or above the chunk size, and a commit while data is still pending.